Two app-wide event filters, the input watch and the window placement, each install themselves on the application through the same hand-copied code. The same is true of three tests that try every close path on a form. The duplication should be folded into one shared place each, so the copies cannot drift apart.

Today installInputWatch and installWindowPlacement each keep a static QPointer to their filter. Each returns early if that filter already exists or there is no qApp, and otherwise creates it, parents it to qApp and installs it as an application event filter. The two bodies are identical apart from the type. I want a single templated helper in a small shared header, installAppFilterOnce<T>. Each instantiation keeps its own static pointer, so each filter type still installs once. Because the pointer is a QPointer, the filter is recreated after qApp is destroyed and a new one made.

The tests have the same problem. The operators, dictionary and offsets suites each loop over named close paths with 取消 queued and check that only "是否保存录入的数据？" is asked. I'll move that loop into a shared expectEveryCloseAsks with a ClosePaths alias, and each test keeps its own checks in a kept callback. The offsets test uses processEvents and a fatal ASSERT inside the loop, so the helper should do both: always pump events, and stop after a fatal failure. Pumping events probably does no harm to the other two tests, but they should still be run to confirm that.